When Orlette is installed from a system package (for example a dpkg package that puts it at /usr/bin/orlette), the settings view still offers "check now" and the automatic-updates switch as if the program could update itself. The self-updater would compete with the package manager and replace files the package owns. For a packaged install, the settings should instead say, in Spanish, that the system package manager installed Orlette and keeps it up to date, naming the package, and should leave the update controls disabled. A copy the user placed elsewhere, such as under their home directory, keeps the normal controls.

Today the updater treats checking as possible whenever the update feed setting holds a valid http or https address. It reads nothing else: it does not ask whether a package owns the executable, and it has no feed address of its own to fall back on. The controller is gaining knowledge of the installing package, a built-in feed address to fall back on, and a rule that checks need a feed address and a key. The settings view test therefore has to feed the controller an explicit empty built-in feed and a key, so that the existing "updates are read and written" test still finds a checkable updater. When the controller is built with a package database in which a package lists the executable, it reports that package through installingPackage(), refuses to check, and provides packageManagerNote() for the wording. The view should read that rather than work out packaging itself.

The settings view needs an accessor for the note label, packageManagerNote(), that returns null when no package owns the program. When a package does own it, the label shows exactly the controller's sentence with the package name, and the check button and automatic switch are disabled. I prefer leaving the switch visible but disabled over hiding the updates section, because the note then sits beside the controls it explains.

The test writes a fake dpkg list file, orlette.list, into a temporary directory. It sets a feed URL so that only packaging, and not a missing feed, can be the reason checks are disabled. It points the executable at /usr/bin/orlette and asserts the exact note text and the two disabled controls. Then, with the same database, it builds a second controller whose executable is under /home/ana/.local/bin and checks that the view shows no note and an enabled check button. The package-name parsing (such as the ":amd64" suffix) is pinned down in the controller tests instead.